A long clip is decoded in one go by one worker, even when the export runs with several workers. On a long source the other workers sit idle and the export takes as long as that one clip. Long clips should be split so several workers can decode parts of one clip at the same time. The output must stay byte-identical to a single worker decoding each clip from its start. The piece length needs to be a user-settable option, where 0 keeps every clip whole.

At the moment `planSegments(clips, rate)` produces one segment for each clip span, one for each gap of silence, and one mixed segment wherever clips overlap. Each segment then goes whole to one worker. That means a single long clip is at most one worker's job. I want to add an optional `pieceFrames` argument that defaults to 0, so existing callers see no change. `Segment` gets a `piece` number, -1 when the clip is whole, and a `clipOffset` measured from the clip's own start. The worker then knows where to seek in the source.

Only some clips can be cut without changing the bytes. The piece boundaries have to be whole seconds counted from the clip's own start, not from the output. That keeps the resampler's phase the same at each cut. A clip that starts partway into its source (`mediaStart` ≠ 0) stays whole. So does any clip that overlaps another, because mixing needs the whole span. A clip no longer than two pieces is not worth cutting. At the end, a remainder shorter than a piece joins the last piece so there is no tiny sliver. ExportRun should pass 0 when there is a single worker, since one worker decodes in order anyway.

The tests need to pin several cases. A clip starting at 0.5 s at 10 Hz with 20-frame pieces should come out as pieces [5,25), [25,45), [45,75). The last piece holds 30 frames, and `piece` and `clipOffset` should be correct. The following short clip stays whole. No pieces should appear without `pieceFrames`, and none for a clip of exactly two pieces. A late-starting clip and overlapping clips should each give a single whole segment.